Loading a document with a large change table costs more memory and time than it should. Each row carries 64-bit sequence numbers and max ops, plus the message and extra bytes, which most changes lack. The slot table is also zero-filled even though only filled slots are ever read. The rows should be compact enough to keep walking the table cheap. Loading must still refuse exactly what it refuses now, including sequence numbers too large to fit, and messages and extra bytes must still come through.

Today a DocChange row holds a 32-bit actor, a 64-bit seq and max_op, a 64-bit time, two spans for message and extra, and the two dependency indices. That is far more than 32 bytes, and plan(), lay_out_slots and the later passes walk the table several times. DocChanges also keeps a separate start_op_ vector of 64-bit values, one per change. slots_ is a std::vector that resize() zero-fills, although a slot is only read once its filled bit is set.

I'll narrow seq and max_op to 32 bits and move message and extra out of the row into a side list of notes. A row then holds a 32-bit index, with an all-ones sentinel meaning it has no note. With time placed last the row comes to 32 bytes, and a static_assert will hold that. The reader only adds a note when the message or the extra bytes are non-empty, and plan() takes the notes as a defaulted argument so existing callers keep working. I'll replace start_op_ with a 32-bit after_, the highest max op among a change's dependencies. first_slot then becomes actor_base_ plus after_, and a change's slot count becomes max_op minus after_. slots_ becomes a make_unique_for_overwrite array.

The narrowing has to stay faithful. The reader refuses max ops beyond 32 bits, and static_assert(kMaxOps < 0xffffffff) in the loader records that bound. Sequence numbers are different: they come from the input, so I'll clamp them to 2^32 − 1 rather than truncate. An actor's changes must be numbered from 1 in table order, and no actor has that many rows, so a clamped value can never match the expected next number. plan() then refuses it as BadValue, just as it would the full number. Arithmetic such as max_op + 1 for stretch ends must be widened to 64 bits so it cannot wrap at the top of the range. after fits in 32 bits because each dependency's max_op does.

Other places need matching updates: deferred_ids_ becomes a 32-bit pair, and test helpers that built rows or took std::max with 64-bit values need the new types. Tests should check that a huge sequence number in the change table is still reported as a bad value, and that messages and extra bytes survive loading.